When a harvest runs against a radio that never answers, or that answers only with garbage, the finished walk still overwrites hit_intel.txt with an empty channel list. That wipes out whatever an earlier good harvest found. A failed read should leave the file untouched and tell the user that the radio did not give its programming. The timer and the Read button should recover as they do after any other harvest.

Right now Form1::onHarvestFinished writes hitIntelText(walk.channels()) to the path unconditionally, and only reports an error when the write itself fails. A silent or refusing radio produces an empty channel list, so "earlier\r\n" from a previous harvest gets replaced by a bare file. The walk cannot tell "no systems programmed" apart from "nothing came back". I'll have HarvestWalk report whether it actually got programming. That is true when SIH answered with the end-of-chain marker, or when at least one system record was read. Checking for an empty channel list is not enough, because a real radio with no systems also yields an empty list, and that case should still write the file.

In the form, I check this first. When it is false, I tell the user that the file is as it was, and I skip the write. The walk tests should pin foundProgramming for the no-systems case and for the cut chains. This GUI test should cover both Silent and Garbage faults. For each, it should check that the last message starts with "The radio did not give", that the file still holds "earlier\r\n", that Timer1 is active again, and that the Read button is enabled.